One START of the volume extractor can write two members to the same file: names such as "a\b", "a/b" and "a//b" all land on one output file, and the later member quietly replaces the earlier one. It should leave the later member out and list it with the others it skipped, with its own reason. When a plain file sits where a member's folder should go, the error should say that a file is in the way. A write failure during bitmap conversion should be reported once, not twice. The extraction and preview steps should be testable without the window.

Today this file holds only the window-free rules: WhyLeadsOutside, CreateMemberFolders, TargetProblem, the temporary-file helpers and SkippedMembersMessage. The per-member work (reading the bytes, creating folders, converting or writing the file) lives in frmvolextract::cmdconvert_Click. Nothing remembers what a run has written. Since separators are folded when paths are built, "a\b" and "a/b" both become the same MemberPath, and the second write replaces the first. The skipped-members heading always claims every name leads outside the output folder, so it cannot describe any other reason.

I want a record of the run's outputs, keyed by a normalized filesystem path: FileSystemPath(path).lexically_normal().native(). That makes doubled and mixed separators one file but keeps "A" and "a" as two, which is what the header comment should promise. WhyLeftOut checks WhyLeadsOutside first, then the record, and returns a SkippedMember with LeadsOutside false. The record is only updated when ExtractMember succeeds, which includes a conversion that refused the member. SkippedMembersMessage then picks its heading by whether every entry leads outside, and words each line to match. All that text moves into the workbench_messages helpers, so the batch code and this file word things the same way.

CreateMemberFolders has a quieter bug. It tests the folder path with its trailing separator still on. On POSIX, a regular file at "x/" reports neither directory nor existing file, so the "file in the way" branch is skipped and create_directory fails with an errno message. Chopping the last character before the filesystem checks fixes that. The message still names the folder as the user sees it.

I am moving the extraction itself into ExtractMember, with the run's state in an ExtractionRun, and the preview into TurnMemberIntoPicture. Keeping the loop in the window would mean these rules can only be tested through Qt widgets. The window still owns RunProgressBatch, the skipped list and stoppedBy, and copies run.TemporaryPath into infile. The conversion needs care. ConvertPbmpToBmp probably reports a CannotWrite failure through ShowMessage and also returns it, and START already shows its stopping message, so the user sees it twice. I will wrap the callbacks so the last message is held. Any later callback releases it first, which keeps the order. At the end it is dropped only if it equals the returned CannotWrite failure's message. A refused conversion that is not CannotWrite still gets its message shown and does not stop the run. TargetProblem runs before any temporary file is written, so a blocked target costs nothing.

For the temporary file I am replacing fopen "wbx" and fwrite with open using O_CREAT|O_EXCL|O_CLOEXEC and a write loop. It retries on EINTR and treats a zero-byte write as ENOSPC, so errno always carries a reason. A partial file is unlinked with the first error kept. EEXIST still means try the next candidate name. Every failure here becomes FailureKind::CannotWrite, so callers can tell write trouble from unreadable data. This needs fcntl.h and unistd.h, which ties this path to POSIX. The Windows build probably needs a look.

Tests should cover: "a\b" then "a/b" in one run, where the second is skipped with LeadsOutside false and the first file is intact, and "A" and "a" where both are written. A plain file where a folder should be must give the "file in the way" message. A conversion CannotWrite failure must show its message once. A taken temporary name must move on to the next candidate. The heading must change when only some skipped members lead outside.